The pattern file format (seven NUL-joined fields, with six also accepted and only "1" checking a box) is parsed and built inline in the document code, mixed with dialogs and form updates. It should live on its own, so the format can be tested and reused without a window.

Today CDocument::LoadFromFile reads the text, splits it on QChar(0), and rejects it unless the count is between ShortFieldCount (6) and FullFieldCount (7). It then copies three texts and four check states through the StoredTexts and StoredChecks arrays, treating a missing seventh field as unchecked and only "1" as checked. SaveToFile joins the form values the same way. The format is spread across index arithmetic and the form, so nothing pins it down apart from the UI. I'll move it into document/patternfile.h with a named Fields struct and a parse result that is empty when the data is invalid. The document then just shows the InvalidData message or assigns named fields. That reads better than keeping the parallel id arrays.

The header comment here describes the format in detail. It should now point to the new module instead, so the description is not kept in two places. Other things stay the same: empty content still counts as invalid, six fields are accepted, and txtResult is cleared on load. Tests for the parser should cover six and seven fields, five and eight fields, empty input, values other than "1" in the flag fields, and a build-then-parse round trip.